Tests that shorten the connect floor need a watch that cuts a stalled connection once that shorter time is over. Today the override is a hand-rolled value in which zero means "use the product's floor", so one test value silently gives the product's wait. Other test-overridable waits should share one pattern, and the test should catch a cut that comes too late.

Right now `connectFloor()` reads `g_connectFloorMs`, an atomic count of milliseconds that exists only under `VISTRO_TEST_CONTROL`. If that count is non-zero, it is returned. Otherwise the function falls back to `kConnectFloor`. `test::SetConnectFloor` clamps the count at 0 before storing it, so a zero or negative floor turns back into the product's floor instead of being honoured. The sentinel mixes up "not set" with "set to nothing". The `#ifdef` around the global and the read is also ad hoc, and other overridable waits would have to copy it.

I would rather hold the default and the test override together in a `TestableTime` from its own header, constructed with `kConnectFloor`. `connectFloor()` then just returns `value()`, and `SetConnectFloor` calls `setForTests`. The object is defined unconditionally, so I still need to check that `value()` builds without test control, how it treats negative or zero overrides, and whether it is safe to read from other threads the way the atomic was. `<atomic>` is no longer needed here. `<algorithm>` may still be used elsewhere in the file. The test `givesQtItsLeastTimeAfterALateCheck` already requires the cut no earlier than the floor minus 50 ms. It should also require the cut within the floor plus 1000 ms, so that a fall-back to the product's floor probably fails it.